When the generic registry builder creates a root's children, a subkey whose name starts with "INTF" (matched without regard to case, as with "INTFlike") ends up with an empty record type. Such children should be recognised as interfaces from their own name, so callers can tell interface records apart without inspecting the parent.

The test GenericBuilderMakesOneChildPerSubkey builds a root whose subkeys are "INTFlike", "Server1" and "server2". It currently expects the child found as "intflike" to report an empty RecordType(), with the comment saying the parent's key name decides. So the builder types a child only from the parent's key name. Under a plain root nothing applies, and the interface-looking subkey stays untyped. What I want is a rule at the root level: a subkey named "INTF..." is an interface by its name alone, so RecordType() returns "Interface". RecordId() still keeps the original spelling "INTFlike".

I'm leaving the parent-key rule alone and only adding this name-prefix case when the parent is the root. That should give "Server1" and "server2" no new type. The builder code needs a look for how the prefix comparison handles case, since the lookup here is case-insensitive. The test should pin down that the type is "Interface" while the parent pointer, child order and nested values stay the same.